When the register loses the data server and starts selling from its local copy, the cashier has no idea how old that copy is. If the background refresh of the copy keeps failing, nothing on screen says so. Only the log gets a line. The cashier can end up selling for hours at stale prices without knowing it.

When contingency begins, the cashier should be warned if the copy is old. While in contingency, the status line should show the copy's age. A failed refresh should appear on the status line and clear once a refresh works again. Entering and leaving contingency should also be logged.

Today entraEmContingencia resets voltarAoServidor_ and itensIncertos_, calls SemConexao, and puts Contingencia::kAviso in lblMensagem. If a sale is open, it opens it in the local copy. Nothing tells the cashier when the copy was taken. VoltaSeServidorDeVolta leaves contingency silently. On the form side, retrato_->AoFalhar only writes a qWarning, so a refresh that fails all day never reaches the screen. Contingencia will expose CopiaFeitaEm and a HorasCopiaAntiga threshold, defaulting to 24 and set from IniciaContingencia. That gives me what I need to speak about the copy's age in Caixa.

The warning about an old copy should come once, at the moment contingency begins. A persistent banner would fight with kAviso, and a dialog on every status repaint would be noise. I'll add avisaCopiaAntiga, called right after kAviso is set. It computes whole hours with secsTo(currentDateTime())/3600 and shows dialogos_.Mensagem with Icone::Aviso when the hours reach HorasCopiaAntiga (>=). The message carries the date, time and hour count. Because of the integer division, a copy 23h59m old does not trigger at 24. That is fine, but the test should set the boundary exactly. The age also belongs on the status line for the whole outage. MostraPendentes already builds lblConexao in contingency, so I'll pass the finished text through comIdadeDaCopia. That appends "cópia local de dd/MM HH:mm" after " · ", or uses it alone when the text is empty, and returns the text untouched outside contingency.

For refresh failures I'll have Caixa own the text: CopiaNaoAtualizada writes kCopiaNaoAtualizada with the time, but only when lblConexao is empty, so it never overwrites pending-sales or outage information. CopiaAtualizada clears lblConexao only when it starts with that prefix, so other messages survive a successful refresh. The form's AoFalhar and a new AoTerminar call these and then Espelha. AoFalhar keeps its qWarning, so the log still has the error.

I'll add qWarning on entry, including the copy time, and qInfo on leaving, so an outage can be traced in the log. The header needs declarations for the new members and the kCopiaNaoAtualizada constant. The file needs data/dialogos.h for the dialog.

Tests should pin several things. Entering contingency with a copy HorasCopiaAntiga hours old raises exactly one warning. A younger copy raises none. The status line in contingency ends with the copy's date and time, and is unchanged outside it. A refresh failure shows the message only when the line was empty. A later success clears that message and leaves any other message in place.